Memo objects on prepared report pages draw the wrong text in the preview and print. A prepared page's memo holds its evaluated text in Memo1, but drawing ignores it and shows Memo instead. Prepared pages should draw the text that was actually evaluated, with autowidth measured against that text.

Today TfrMemoView::Draw measures auto-width from Memo and then copies Memo into Memo1 before laying out. For an object coming from a prepared page (StreamMode != 0), the evaluated text lives in Memo1. Draw overwrites it with Memo, so the page shows text that is probably empty or stale, and the auto-width is computed from that wrong source too. The fix is to pick the source once at the top of Draw: Memo1 when StreamMode is nonzero, Memo otherwise. I copy it into a local TStringList, because Memo1 is reassigned later and I can't read from it while assigning to it. That one copy then feeds both MeasureAutoWidth and the Memo1.Assign. I'd rather not patch each use separately.

Design mode and unprepared drawing keep using Memo, as now. The later paragraph-end handling works on Memo1 as before. A test should prepare a report with a narrow memo whose text wraps, draw the page to a recording canvas, and check that the drawn text records are the wrapped pieces of the evaluated text in order.